While this program writes a disc through the Linux sg layer, another program can open the same drive or mount its disc and interfere. Writing should be able to claim the unit exclusively, including its block device, refuse with a clear reason when another program already holds it, and release it afterwards.

Today a Device owns one node_, opened shared when the bus starts, and its worker thread in Run takes each queued request and calls node_->Run directly. Holding the unit means closing that node and opening it again exclusively, and later reopening it shared. The worker could be mid-command or have requests queued, so I cannot just replace node_ from the bus thread. I give Device a SwapNode that waits under mutex_ on a new condition variable idle_ until current_ is null and queue_ is empty. It then drops the old node and installs whatever the reopen callback returns. Run notifies idle_ after finishing each request. I considered swapping inside the worker loop instead, but a call that blocks is simpler for the bus to use and reason about.

Swapping has one edge case. The old node has to be closed before the reopen, because an exclusive open would otherwise fail against our own descriptor. That means the reopen can also fail and leave node_ null. Run must not dereference it then. Each command should instead finish with ENODEV, which needs <cerrno>. Tests should pin down that SwapNode waits for an in-flight command, that commands after a failed reopen get ENODEV instead of crashing, and that a refused exclusive open falls back to a shared node.